The simulated unit in the test harness cannot play a device that hangs partway through an upload. It always answers every data line. Tests need a way to make it fall silent from a chosen data line onward. Then they can check that the program stays responsive and that Escape ends the wait.

Today the Unit simulator can only answer "ERR" to one chosen data line, through FailDataLine. It cannot stop answering, so nothing can exercise the program's long wait for a reply. I'll add SilenceFromDataLine(n), which stores n under m_lock next to m_failDataLine. The monitor then checks the data-line count against it and returns without a reply once the count reaches n. Passing 0 turns the silence off again. A separate threshold fits better than reusing the fail field, because a hang lasts from line n onward and does not affect a single line.

SendBytes paces its bursts against the baud rate. Its loop should also stop when m_stop is set, so that shutting the simulator down does not wait out a long paced send. The new upload test should set silence around a third of the way into a 200 KB image. It then checks three things: the main window answers and repaints within a second, Escape ends the upload within a second, and no error box appears and no firmware is kept.